Solid fills on 3-byte-per-pixel surfaces do not go through the per-CPU row kernel table the way the other 3-byte row routines do. The rectangle fill paints its first line and then copies that line into every other row, and the copy-mode mask paint calls the fill routine directly. Solid fills should use the same selectable row kernels as the blends, so a faster vector variant can be picked at run time and tested against the scalar result. The scalar fill itself should also write wider stores per step.

Right now fillColour3 builds a 24-byte pattern of eight pixels and copies it with memcpy, then finishes the rest of the row one pixel at a time. The rectangle fill writes only the first row this way and memcpys it into each later row. The copy-mode branch of paintMask calls fillColour3 directly. Neither path uses the RowKernels table, so the vector builds have no slot for a fill, and the comparison test cannot check one. I'm adding fillColour3 as the last entry of kScalar, after fillMultiply3, so the table has a solid-fill slot. Callers then reach it through rowKernels(): the rectangle fill runs it per line through eachLine, and paintMask uses k.fillSolid3. Because the table is constexpr and fillColour3 is defined after it, outside the anonymous namespace, the header declaration of fillColour3 has to come first. I still need to check blend.h for that.

For the scalar body I'm widening the pattern to sixteen pixels, which is 48 bytes and divides evenly into three 16-byte SSE2 registers. I load them once from an alignas(16) buffer with aligned loads. Each group then does three unaligned stores, since d has no alignment guarantee. Every group writes exactly its own 48 bytes, and anything under sixteen pixels goes through the copyColour tail. So nothing past the row is written, and short rows (n < 16) never touch the vector loop. Using emmintrin.h in the "scalar" file assumes SSE2 is always present. That holds on x86-64, but the build targets probably need a look.

The test should fill with the vector and scalar fillSolid3 across many widths and compare the results, including the bytes just past the row. Multiplying the colour by a large odd constant varies the colour bytes each round.